The program can now import a precipitation-frequency table from the Storm menu and ask for a design storm, meaning a return period and a length, in a dialog. The script runner cannot answer that dialog, though, so a scripted run stops at a modal window. The runner's dump also says nothing about the imported table or the storm chosen from it. Scripts should be able to give the dialog's return period and hours, or cancel it. The dump should report the table and the last choice, or null when nothing has been imported, so that tests can check the feature without anyone clicking.

The script runner already takes over one interactive question, the window's `askUnsaved`. It saves the previous callback in its constructor, installs one that pops the next queued dialog answer, and restores the saved callback in its destructor. The new Design Storm dialog follows the same pattern. `MainWindow` exposes an `askStormChoice` hook, and `stormAsker()` uses it when it is set, falling back to the real dialog otherwise. The runoff window's own hook goes through `stormAsker()`, so setting the main window's hook once covers imports started from either window. I save `previousAskStormChoice_` and restore it on destruction, just as for `askUnsaved`.

I don't feed the answers through the generic queued-answer list, because the dialog needs structured values: an integer return period and a number of hours. A new `storm` script line, registered with any word count, records `stormYears_`, `stormHours_` or `stormCancel_` for the next dialog. `answerStormChoice` then builds the choice from whatever was given and keeps the dialog's own defaults for the rest. It returns nothing on cancel. That logic lives in a separate script_storm.cpp, as the georef commands do. I need to decide whether the pending answers clear after each dialog. "The next dialog" suggests they should. I also need to check what happens when a given return period is not in the table, which should probably fail with a script error rather than pass silently.

For the dump, the runoff session now holds `stormTable`, `stormReturnPeriod` and `stormHours`. I emit a "StormTable" key using `runoff::stormTableTree`, the same tree the project file writes, so the dump and the saved file agree. When no table has been imported, the key is null. Tests should cover several cases: an import answered with `storm returnperiod` and `storm hours`, with the dump showing the chosen values; `storm cancel` leaving the dump's StormTable null; and the runner restoring the original asker when it is destroyed.